The view descriptor for QX9990 is built with a long positional initializer. It is full of bare numbers such as table counts, key counts and composite counts, and it has a hook tuple where nothing but order says which slot is which. One miscount, or one slot out of order, still compiles and quietly breaks the view. The descriptor should state which member each value fills, and the table and key counts should follow the arrays themselves, matching the other view definitions.

Right now kView for QX9990 is an aggregate initializer that depends only on member order. It passes kTables followed by the literals 1, 1, kKeys followed by 1, a row of zeros for the composite fields, and a six-entry brace list for the hooks, with nullptr in the second slot. A reader cannot tell which 1 is the table count and which is the stored-table count. Nothing checks that the key count matches kKeys. The same kind of view file is being reworked into this form in several places, and this one should look the same.

I'll change it to designated initializers naming every ViewDescriptor member, from viewId through securityCount, plus the nested hooks members: initNonBlankFields, putEtc, processEtc, verifyEtc, afterOpen and afterCreate. tableCount and keyCount will come from std::size(kTables) and std::size(kKeys), which means adding <iterator>. storedTableCount stays a literal 1, because it is a separate concept, not an array length. The file already has a static_assert tying kAttrs to kFieldCount + 1, and fieldCount stays kFieldCount. There are no composites here, so I won't add the composite-category static_assert that some of the other views get.

Designated initializers have to follow declaration order. Any member I leave out is value-initialized. That is acceptable for trailing hooks such as calcFields and beforeDelete, which this view never set before either. A test should pin down that the descriptor's values are unchanged: the table count and key count are still the ones the old literals gave, putEtc is still null, and every other hook is still NoHook.